Signing in on this PC leaves no record in the book's sessions list. The owner therefore cannot see who is signed in here or end that sign-in from the devices screen. Each PIN sign-in should count as a session that ends when the user signs out, locks or switches shop. If the owner ends it remotely, this screen should lock.

Today the Lifecycle header keeps the phase, the locked flag, the error and the PIN throttle, but nothing ties a sign-in to a row in `sessions`. enterPin only sets m_user, m_locked and m_phase. lock just flips m_locked, and leave and makeCurrent drop the user without telling the book. I plan to hold an optional session id and expose it through a read-only accessor. enterPin starts a session through users::startSession. Before that it ends any earlier one, because a different person can sign in at the lock screen. lock, leave and makeCurrent also end the session; makeCurrent must do it before swapping the book.

A timer-driven heartbeat refreshes the row. When refreshSession reports EndedByOwner, the heartbeat clears the id, locks the screen and returns false. Session writes must never block the user, so every failure is swallowed. endSession clears the id before it writes, so a failed write is not retried forever. The heartbeat skips the write when there is no session, when the screen is locked, when the phase is not Ready, or when no book is open. A test should check the count of open sessions across sign-in, lock and a second sign-in. It should also check that an owner-ended row makes heartbeat return false, lock the screen and clear the session id.